Decompressing an lzmar stream today produces only one whole-output buffer. A caller that only writes the bytes onward must hold the full expansion in memory, which can be large. Callers should be able to receive the raw bytes block by block, in order, and stop early. A damaged block must not hand over any partial data.

Today lzmarDecompress walks the records itself. It copies each block's coded bytes into gPacked, decodes into gUnpacked with the gTokens area, and appends the result to one QByteArray, reserving up to 64 MiB for the claimed size. I want a header entry that takes a sink callback, a std::function that receives each block's pointer and length. The pointer is only valid during the call, so the sink can write it out or copy it. The function returns false on any stream fault or when the sink answers false. A block that fails to decode is never handed to the sink, so a consumer only ever sees whole, verified blocks. lzmarDecompress can then probably be built on top of this by collecting the blocks, keeping its empty-on-fault contract.

Inside the codec, I'll factor the decode into a helper that takes explicit packed and output pointers and uses the decoder form without tokens, which lets gTokens go away. lzmaDecodeBlock keeps its signature and still rejects a negative rawSize. Tests should check several points. The blocks arrive in order and join to the input. The last block is short. A corrupted third block yields exactly two blocks, then false. A sink answering false stops the work at once.